Batch status updates, both the fast path and the dict path, currently write their records grouped by map shard, not in the order the caller gave. A thread reading concurrently can see a later record of the batch before an earlier one, and a shard's lock stays held across many inserts. Batch writes should behave like a series of single writes. Each record should become visible in input order, with no lock kept from one record to the next, so that readers see the batch appear in the order it was given.

Today `StatusStore::write_each` buckets the items with `group_by_shard` and walks shards 0..N-1. For each shard it takes the expiry heap lock whenever any item there expires, and reserves room for all of those entries. Then for each inner group it calls `records.write_shard` and inserts every item of that group under the exclusive lock, pushing expiry entries as it goes. Visibility therefore follows shard order, not input order. The heap lock and the map shard lock are also held across a whole group, so other threads wait for an entire shard's share of the batch.

Rather than teach the grouped path to preserve order, I'm dropping `write_each` and having `update_status_fast_batch` and `update_status_batch` loop over the items and call `write()` one record at a time with `region.lock_hook()`. `write()` already builds its `ExpiryEntry` before any change, takes the heap lock, reserves room for a single entry, inserts, and pushes. Each record is therefore complete on its own and no lock carries over to the next. A later pair with the same id still replaces the earlier one, because writes go in order. The region is still released for long batches before the loop. The cost is one lock round trip per record, which I accept in exchange for the ordering.

With `write_each` gone, `ShardedMap::write_shard` and the `ShardWriter` half of the `ShardView` template have no callers outside the sharded-map tests. I'm collapsing the view into a plain `ShardReader`, folding its shard check into `find`, and updating the lock-order and callback comments. The heap's reserve call becomes `reserve_one`. The sharded-map tests that used `write_shard` need rewriting. The hook test can use `read_shard`, and the stress worker's shared-key cases can use `insert` and `remove_if` while keeping the invariant that what was added equals what was removed plus what is left.